Splitting a block into pieces gets slower the more MIDI the block carries: each event costs more as the buffer fills. The room set aside for that MIDI is also a fixed byte count, not the number of events the host says a block may bring. So a busy block can allocate on the audio thread. Each event should cost the same however many the block holds, with room sized to the host's event count.

Today BlockCutter reserves 16384 bytes for piece and gathered in its constructor. takePiece and gatherPiece add events with juce::MidiBuffer::addEvent, which finds each event's place among those already held, so its cost grows with the buffer. At the end, blockMidi is cleared and refilled with addEvents from gathered, which pays that cost once more. The events already come in order, though. takePiece walks blockMidi in order and clamps with jlimit, which keeps the order. gatherPiece adds each piece's start to clamped positions, and the pieces run in order, so positions never go down. A plain append is therefore correct, and it keeps events at equal positions in the order they came. That is the reason to route every write through a MidiAppender (toPiece, toGathered, and MidiAppender::copy for the final copy back) rather than keep addEvent with a larger reserve.

Reserving in events instead of bytes lets the owner pass on what the host declares. prepareMidi does this, outside any block, and the constructor calls it with a default. A large sysex can still outgrow the room, which is acceptable. I still need to check how the appenders cope when piece and gathered are cleared between blocks. Tests should check that the output matches the old results, including clamped and same-position events, and that a block within the prepared event count does not allocate.